The test suite mixes naming styles. The shared result structs that tests inspect use snake_case fields such as exit_code and timed_out, and so do local variables like how_long and line_start. The rest of the codebase uses camelCase, so the tests read inconsistently and the two styles keep drifting apart. I want the tests, and the helper structures they depend on, moved to camelCase throughout: exitCode, timedOut, lineStart, and so on. Test behaviour and every expected output string must stay exactly as they are. This is a pure consistency cleanup.

In this throughput test file, most of the snake_case comes from RunResult, the struct that VelkorAgainst returns. Every test here checks r.exit_code against 1 before it looks at r.out. There are also two local names. The Stream helper takes a how_long duration, and the parameterized ThroughputWithUnit test builds a line_start prefix from the option. Those locals are ordinary snake_case identifiers in a codebase that otherwise uses camelCase, so they stand out.

Nothing is broken. The mixed style just makes the suite harder to read, and new tests copy whichever style sits nearby. RunResult is shared by several test files, including the login, fault-injection and unit-fault tests. Because of that, renaming its fields can't be done one file at a time, or the build breaks. The struct and every reader of exit_code and timed_out have to change together. The same goes for ScanOutcome's exit_code, for fields of the scanned command such as hotspot_address and simple_list, and for ByteCounts with to_client and to_server.

I considered keeping the old field names as aliases or accessors during a transition. In test-only code there is no outside caller to protect, so a clean rename in one step is simpler and leaves nothing behind to clean up later. The locals in this file, how_long and line_start, become howLong and lineStart, which is purely local. I'm leaving file-scope constants like kNoReply and gtest suite names alone, since those already follow their own conventions.

The edge cases are about not changing meaning. Expected strings must stay byte-for-byte identical, including the misspelled "responce" in kNoReply, which the client probably prints that way. The comment about not being killed by a broken pipe stays. The substr(1) that builds the rate-line prefix must still strip only the leading dash. Definitions of RunResult, ScanOutcome and ByteCounts probably live in shared test helpers, and those need a look so nothing there still uses the old names.

There is no new behaviour to test. The suite compiling against the renamed fields is the real check, and every existing test should pass unchanged. It also makes sense to search the whole tree for remaining exit_code or timed_out uses, so that a forgotten reader fails at build time rather than staying behind as a stray inconsistency.